Scripts that drive the device can only copy files one at a time with `put`, so preparing a device with a whole program package from the build means listing every file and its device path by hand. I want a script command, `install <folder>`, that copies everything under a host folder to the matching paths under the device root. It should fail clearly when the folder is missing, and it should write files in the same order on every run.

Today `Execute` resolves `put` by joining a relative host path onto the script folder through `HostPath` and handing it to `host_.Put` together with a device path. Nothing else covers a tree. The build lays out a package as folders like `Program Files\P\skin` and `Windows`, and these mirror the device's root, so the device path can be derived from each file's path relative to the tree. I'll add an `Install` member. It checks that the tree is a directory, walks it with `recursive_directory_iterator` using the error_code overloads so an unreadable entry becomes a Status failure and not an exception, and collects only regular files. Then it sorts them, because directory iteration order is unspecified and the device should see the same sequence of writes every time. Each device path is built by prefixing every component of `lexically_relative(tree)` with a backslash. I do this instead of converting the generic string, so host separators never leak into the result. The first failing `Put` is returned as is.

Empty directories produce no writes, and that is fine. A missing folder gives a failure naming it. The test should build a small tree with a space in a folder name and check the exact order and format of the `put` calls. It should also check that installing a missing folder makes the script fail. The header needs the declaration, and `<algorithm>` is needed for the sort.